Our C++ sources follow a brace and wrapping style that no longer matches what the project wants. Function, constructor and test bodies open their brace on a line of their own, very short functions are squeezed onto one line, and some signatures and call chains run well past a comfortable width. The event channel tests, the event channel implementation and header, and the Qt channel bridge tests all need bringing into the agreed style: opening braces on the same line as the declaration, bodies always on their own lines, and long lines wrapped sensibly. Nothing should change in behaviour; the aim is a consistent, readable codebase and clean formatter checks.

Today the event channel test file puts the opening brace of every free function, override and TEST body on a separate line. Examples are recordInto, sendFromWorker, OnListenInternal, OnCancelInternal and each TEST(EventChannel, ...) case. The RecordingHandler constructor keeps its initializer and empty body on the same line as the signature. The OnListenInternal signature, with its EncodableValue parameter and its unique_ptr<EventSink> parameter plus override, sits on one long line. Inside recordInto, the error and done callbacks share a single line. The implementation, the header and the Qt bridge tests follow the same older style, including one-line bodies such as EventSink::success, StreamHandler::onCancel, qtMessenger and onUiThread.

The need is stylistic, not functional. The project's preferred layout attaches braces to the declaration, never collapses a function body onto its signature line, and wraps at a narrower column than some of these lines reach. A formatter run over these files will produce exactly that layout. Reformatting now keeps later behavioural changes from carrying unrelated whitespace churn. It also probably keeps any format check quiet.

I am letting the formatter decide the exact breaks rather than hand-wrapping. Hand-chosen breaks would only drift again the next time someone formats. The one result that looks slightly odd is the last callback in recordInto, the lambda that increments seen.done. It ends up spread over three lines while its siblings stay on one. That is just how the brace initializer list gets laid out once the elements no longer fit on one line. I accept it rather than fighting the tool with suppressions.

Edge cases come down to making sure nothing semantic moves. The lambda captures in sendFromWorker and recordInto stay the same. The override specifiers stay on the overrides, and the mutex lock_guard lines in the handler are untouched. In the implementation, the comment about the weak messenger reference has to stay directly above the weakMessenger declaration. The big setMethodCallHandler lambda gets re-indented as a whole, with its listen branch and its kShutDownError reply kept intact. I also check that the EventStream constructor's default argument for arguments survives being wrapped onto a second line.

The same treatment applies to the sibling files that share this style. These are the event channel source, where ServeState::endSubscription, replyWith, the EventSink members and the EventChannel constructor get attached braces, and the header, where onListen, onCancel and the EventStream constructor are rewrapped. The Qt ChannelBridge tests also change: the qtMessenger, onUiThread and serveMethods helpers and the chained setMethodCallHandler and invokeMethod calls get broken after the channel expression. Other sources in the project probably need the same pass. Whether they are covered should be checked rather than assumed.

There is no new behaviour to pin down with a test. The existing tests are the guard. These include ListenersShareOneSubscriptionAndCancelReListenStartsAFreshOne, ErrorsAndTheEndOfTheStreamReachListeners, AFailedListenIsReportedToTheListeners, CancelWithoutListenIsAnErrorAndOtherMethodsAreNotImplemented and ASinkOutlivingItsMessengerIsHarmless, plus the ChannelBridge cases. They should build and pass unchanged. Running the formatter a second time over the touched files should yield no further edits. That shows the layout is stable and that no hand edits slipped in.